Two problems show up when a sphere sits just barely larger than the cylinder it lies in, with the sphere's poles across the cylinder's axis.

The first case is where the two intersection circles are resolved but each is traced as a tangential contact. There the fitted curve near the sphere's poles bows across the narrow band between the circles. The result is samples that lie about 1.2e-6 of the size off the sphere.

The second case is where the circles cannot be told apart. There a quarter of the contact gets traced twice, so the total length comes out at about 1.25 circles.

Both should be fixed. Every sample should lie on both surfaces, and each contact stretch should be traced once, at tiny and at huge scales and with either surface first.

In FitTraceToSurfaces, each interval of a contact trace gets subdivided. For a contact, a subdivision point is first relocated via ContactDeparture, and failing that via PullInto from the point on the cubic. If both fail, the loop just continues, so that interval is never cut. The band between the two crossings can be narrower than the node spacing, and near the sphere's poles its parameters turn fast. In that situation the cubic through nodes on one crossing bows across to the band's middle. The normals there are parallel and the surfaces miss by more than tol, so no pull holds. The interval stays uncut, and its samples stray off the sphere.

For the fitting problem, I want a fallback only for contacts. I take the linear blend of the two nodes' own parameters at the same fraction, j over parts[i], and pull from there with PullInto, kPullShare times tol, bracketed by m and next. Those parameters lie beside the crossing the nodes follow rather than across the band. If that pull holds, it provides q and P. If it fails too, we still skip as before. I will put this in a small helper, CutFromNodes, next to Departure. I keep the usual InOrder check afterwards, so a wild landing is still rejected. Non-contact traces keep the old behaviour exactly.

The duplicate quarter comes from FollowTangentialContacts. It calls TraceTangentialContact once for each short march trace, and only the first success is recorded in made. A later march trace can reach past a stretch that is already traced. Following it from its middle node, which sits inside that stretch, produces that stretch again, traced seam or pole to seam or pole. So after every success beyond the first, I check each newly appended trace, from tail->next onward. Any trace whose nodes all lie within 2·tolA of the traces from made to the list's tail gets unlinked. CoveredByTracesFrom needs a skip argument here, so the trace under test is not compared with itself. Its default is nullptr so existing callers are unchanged. I read next before unlinking, so the loop survives removal. The first made traces are never tested, so the first contact always survives.

The march itself seems to contribute as well. A step that lands across a pole joins two meridians in one interval. The march contact code probably needs to reject steps whose parameter along a collapsed side jumps by a large share of its range. That would sit in MarchContact's landing test and deserves a look alongside this.

Tests should place the sphere barely larger than the unit cylinder, at sizes 1e-6 and 1e6, moved far off the origin, with either surface first, including a turned frame. For the resolved case, every sample must lie on both surfaces within 1e-6 of the size. Every point of both circles must be near a branch, and the total length must be 4π. For the unresolved case, the middle circle must appear once, with length near 2π and no duplicated quarter. Both scales matter, because tolerances scale with size.